User-facing messages are shown through two separate routes. One takes message-table ids and the other takes ready-made strings, and hardcoded text such as the Chinese "too many files" warning slips through the string route. Every message the user sees should go through one route that knows where its text comes from, so it can be translated consistently.

Right now ConclusionDialog::store builds a plain QString from ProgramText("RunDeleted") or ProgramText("ConclusionNotStored") and passes it to m_ui.showText. Text from the language file gets flattened into an anonymous string before it reaches the interaction layer. That is why literals, concatenations of MessageTable pieces and QString::number calls all get through the same door unchecked. The FileListDialog literal and the unsaved-files question in MainWindow::closeEvent are the clearest cases. I want a single showMessage that takes a user-text value. That value can be a Msg id, a program text by key, or a composition with arguments through .arg and value. The caption and icon arguments stay as they are.

The dialog's logic does not change. It still refuses when groups are empty, still refuses when setExplain fails, and returns false in both cases. Only the message route changes. Every other showText caller has to move over as well. These include ThicknessResultWindow, ThicknessCommands, MeasurementDatabase, MainWindow and the link reporting, and the askYesNo callers need the same treatment. The "TooManyFilesChosen" key probably needs a language-file entry. A test should check that each refusal in store() shows the expected program-text key with the Information or Warning icon and returns false.